When the company-name rating window closes while a rating is still working, its worker thread is detached and keeps running, holding parts of the run after the window is gone. Closing the window should still drop the result, but it should wait for any running worker to finish, so that nothing of a run outlives the window.

Right now each evaluation builds a shared EvaluationRun, and startEvaluationRun starts a detached std::thread that holds the shared_ptr. When the window is destroyed it only calls abandon() on the latest run, and a new evaluation abandons the previous run the same way. The threads themselves stay detached, so a run and its worker can keep going after the window is gone, and nothing ever joins them. I want each run to own its thread, joining it in the destructor after abandon(). The window then holds every run that may still be working in a vector of unique_ptr, with a raw m_run pointing at the latest one. A single member would not do, because an abandoned run can still be running when the next one starts.

In startEvaluation I drop the runs whose worker has set done(). Their join returns at once. Abandoned runs that are still working stay in the vector until they finish or the window closes. The destructor abandons them all and then clears the vector, which joins each worker. The callback compares m_run to the run it belongs to and resets m_run to nullptr. The free function startEvaluationRun becomes EvaluationRun::start, and the worker thread captures this. A test should close the window while a rating is working and check that runningEvaluationCount() is back to zero once the destructor returns.